Exporting a batch is slow when events carry long command lines. The logging exporter stamps each event with host name, agent id and tag, then writes the whole compact document again. Escaping a command line that runs to hundreds of kilobytes costs far more than comparing it. The datagram path likewise writes the whole document a second time when it has to cut an oversized event down to fit. The output must stay byte for byte what it is today, while dropping this repeated serialisation work.

Today the writer writes a single `EventDto` only through `compact(event)` and `compactWithin(event, limit)`. Both start from an `EventDto` and serialise everything. The logging exporter copies each event, stamps it, and calls `compact` on the copy, even though the batch already holds the unstamped document. A stamp changes only a few top-level members, such as hostname, agent id and tag. So I want a compact writing that records where each top-level member's text ends, meaning the offset of the comma or closing brace after it. A variant's document can then copy unchanged members straight from the base text, keyed by equality of the JSON values, and serialise only the members that differ. I prefer this to patching strings after the fact. Comparing values is cheap, and the variant may add members or drop them. A value that is not an object should simply fall back to a plain dump. On the datagram side, a second `compactWithin` overload takes the JSON value and the whole document's known size, so the oversized case skips a full rewrite.

Correctness hinges on byte equality with a plain `dump`. Keys must be written as quoted strings, and invalid UTF-8 must get the same replace handling in both paths. Tests should check that `compactMembers(...).text` equals `dump` for every payload. They should also check that `compactReusing` equals `compact` for stamped events and for variants that change, add or drop members, for an empty object, and for an array. The exporters then call these paths, and the datagram exporter no longer needs its own deque of cut texts.